The language-file code can only be used through the program's whole state struct. Loading the caption table, applying a file's bytes, writing the KaveloraEN.lng template and finding the language folder all read or write fields of Declararties. Testing or reusing them means building a full state and setting ProgramFolder, LanguageName and LanguageTextCount first. These functions should depend only on what they use: the caption table, the text count, a folder and a language name.

The template also writes empty lines for indexes 16 to 20. It should carry the export-report captions there instead.

Today applyLanguageBytes, loadLanguageTable, languageFileText, writeLanguageFile and languageFolder all take a Declararties. Between them they touch only a few fields. They use LanguageTable as the target or source and LanguageName as the file to read. LanguageTextCount caps the template. ProgramFolder, through languageFolder, becomes executableFolder() when it is empty. Because of that the header pulls in core/declararties.h, and every test has to build a started state with a temporary ProgramFolder just to write a template.

I'll give the header its own table type: an array of LanguageTableSize (101) strings. The implementation already checks indexes against LanguageTableSize, so the constant stays 101. Each function then takes exactly what it reads. applyLanguageBytes takes the table. loadLanguageTable takes the table, a folder and a language name. languageFileText and writeLanguageFile take the table, a text count and, for writing, a folder. languageFolder takes the program folder string.

I considered passing a smaller sub-struct. I rejected it because these five inputs are independent, and plain parameters make the call sites show what they read. loadLanguageTable no longer resolves the folder itself. Callers pass languageFolder(ProgramFolder) or a path they already have, so each start-up call site probably needs a look to keep the executable-folder fallback. The header drops the declararties include. Any file that relied on getting it transitively will need its own include.

Edge cases stay as they are. A name that is empty or not a bare file name leaves only the built-in texts. A text count above 100 is clamped to LanguageTableSize − 1. Lines are split on CR, with any trailing text after the last CR ignored. The built-in table gains texts at 16–20: "Export finished", "These entries were not exported:", "The photo was not saved:", "copies made" and "skipped". That changes the template's bytes.

The tests should build the table by loading with no name from a nonexistent folder, using a count of 100. Writing should match languageFileText byte for byte, with 101 lines. Line 16 should now read "<16>Export finished" and line 97 should be empty. hasBuiltInText should hold for 16 and 20 and not for 0, 94, 97–100. Reading the written file back should give the same table, except entry 100. The round-trip tests for the program's own files need the new call forms.